Some solver tests pin down incidental details rather than the contract we want to stand behind. The Levenberg–Marquardt termination table and the equal-cost rejection test fix exact residual and Jacobian call counts, trace note order, a NaN `dx_norm`, and `converged == false` when `tol_r` is reached on the last iteration. The direction test requires the left and normal damped forms to agree to 1e-12. These expectations should no longer be part of the suite, so that the solver and least-squares code can change without these tests failing. Coverage of outcomes we do rely on should stay.

The `TerminationTable` test runs four cases through `solve_with_fn` with a `Shift` residual and the `CostDecrease` policy. Each case checks `iterations`, `converged` and whether `dx_norm` is NaN. Every case expects the first trace note to be "initial". When `max_iters` is 0 or the target is 0, it also checks that the Jacobian is never called. One row expects `converged` to be false with one iteration when `tol_r` is reached on the last iteration. `CostDecreaseRejectsAnEqualCost` uses a zero Jacobian with `tol_dx` set to -1 and `max_iters` set to 1, and expects a final "rejected" note after exactly two residual calls. All of these tie the tests to the evaluation schedule and the trace wording, not just to the result. The termination-on-last-iteration row in particular records behaviour I don't want frozen as intended.

In the least-squares tests, `LeftAndNormalFormsAgreeWhenDamped` compares `solve_left_jjt_direction` with `solve_normal_jtj_direction` at damping 0.1 across three shapes. It uses a fixed nine-element scratch `A` and a 1e-12 relative tolerance. That is an agreement claim about two numerical routes, and it will probably not hold exactly if either route changes. I am dropping it as well rather than loosening the tolerance. A looser bound would still encode an equivalence I am not committing to.

The other option is to rewrite these tests with relaxed checks. I'd rather delete them and let the neighbouring tests carry the coverage. The fallback-record test, `LmWorkspace::RefusesASystemTooLargeToHold` and `UndampedRankDeficiencyFailsOneFormOnly` all stay. After the deletion I still need to check whether helpers such as `notes`, `NoProjection` or the `Shift` call counters lose their last users, and whether includes like `<cmath>` are still needed. Any replacement test should assert convergence and the solution, not call counts or note strings.